When an armature or animation XML file nests deeper than the XML parser can read, the data reader quietly treats it as empty. The load should instead be refused with one line naming the file, the same way other over-budget documents are refused, so the cause is visible.

Right now `readXmlContent` calls `DocumentCensus::admitXml` and then parses with tinyxml2 on its own. Any result other than `XML_SUCCESS` makes it return, and `XML_ELEMENT_DEPTH_EXCEEDED` counts as one of those. A document nested too deeply gives the same empty result as broken text, with no refusal recorded. The SAX and plist readers have the same split between admitting and parsing, and the plist reader only logs when the depth is exceeded. I want all three to go through one `DocumentCensus::parseXml`. It admits the text, parses it into the caller's document, and returns PARSED, REFUSED or MALFORMED. On a depth overflow it calls `LoadAllowance::refuseFor` with the file name.

In this reader I build the document first and go on only when the result is PARSED. The `recordsLeft` budget is now set after admission and parsing succeed. Both refused and malformed reads return early, as they did before. Tests should cover three cases: a document nested past `TINYXML2_MAX_ELEMENT_DEPTH` records a refusal naming the file, malformed text is read as empty without a refusal, and a valid file still decodes.